The recharge records screen does its own chunked paging. It keeps the rows read so far, fetches more when the scroll bar nears the bottom, and sends a separate count-and-sums query for the footers. The screen should instead hand its whole list to the grid's shared row cache, which reads rows in chunks and takes the footers from the database. That stops this screen from carrying its own copy of that logic.

Today PageQuery builds a "select top kChunk" statement. It continues from the last row held using a keyset condition on PayDate and ID, ordered newest first. Reopen loads the first chunk into m_loaded and sets m_more when a full chunk came back. When m_more is set, it then queues LoadTotals on a timer, and LoadTotals runs TotalsQuery to fill the footer count and the sums of PayMoney and CheapMoney. A scroll-bar hook calls FetchMore near the bottom. All of this duplicates what the grid's row cache already provides.

I plan to replace PageQuery, TotalsQuery and kChunk with a single ListStatement. It returns the full list sql plus the condition and the same "order by a.PayDate desc, a.ID desc", and Reopen passes it to DBGridEh1->OpenQuery. FetchMore, LoadTotals, m_loaded, m_more, the scroll hook and the QScrollBar/QTimer includes all go. The benchmark has to move to db::RowCache and its kChunkRows. The test should check three things. At first open the cache has fetched at most one chunk. The footers show the full count and sum without reading more rows. RowCount reaches the total, with rows that share the same moment neither lost nor read twice.